The string grid has no working outline, grouping or calculation features. Users cannot add collapsible nodes in column 0, group rows by a column's text under header nodes (with a second level and ungrouping that restores the original table), write per-group values such as sum, average or count, sort rows stably, or compute column and row aggregates, auto-number rows or columns, or fill the floating footer. Grids ported from the original component rely on all of these. The grid should offer them as public methods, and grouped grids should draw their header and summary lines and show group counts correctly.

Right now the grid class only declares `CalcFooter(int ACol)`, and `IsNode`/`IsSummary` sit in the cell-objects section as bare declarations. Nothing on the grid handles outline nodes, grouping, or column and row aggregates. `HasCustomBorders` returns true only when `OnGetCellBorder` is assigned, and `GetDisplText` ends after the URL link step. So a grouped grid cannot draw its separator lines or show how many rows each group holds, and callers have no way to fold rows, group them or aggregate over them.

I'll follow the pattern the grid already uses for `FCellObjects` and `FSizing`. The real work goes into separate parts: an outline (nodes, folding, child rows, cell expands), a calculations part (column and row aggregates, auto-numbering, footer), and a row grouping part (groups, subgroups, group calculations). Each talks to the grid through a narrow host interface that the private `THost` implements, so `THost` gains `TOutlineHost`, `TCalcHost` and `TGroupingHost`. The grid's public methods become one-line forwards, which keeps this header a facade and not a second implementation. I'll declare the three owners after `FSizing`. `FHost` is still made first and freed last, and grouping probably leans on the outline, so grouping should be destroyed before it. Implementing grouping directly in the grid would be possible, but it would bloat the class, and the host split already shows how to keep it testable.

A few behaviours need to be pinned down in the comments, because callers depend on them. Rows are display rows unless the parameter name says real. Rows without a node answer -1, 0 or false and leave everything as it is. An `AddNode` span past the last row is cut to the rows present, and a span of 0 reaches to the next node row. Contracting parks rows in the hidden-row store, one pass whether it is one node or all. `SetGroupColumn(-1)` ungroups, a value above 0 groups, and anything else changes nothing. `GroupCalc` ignores methods outside 1..8 and columns outside the grid, and skips contracted nodes. A group without a summary row gets its value written into its header. The `GroupSum`-style shortcuts also set the footer calculation, but only while the floating footer shows. Column aggregates with -1 bounds cover the non-fixed range up to the footer rows, leave node and summary rows out of the count, and return 0 for an empty range.

Other places have to follow. `HasCustomBorders` becomes an out-of-line override so it can also answer true while grouping draws its lines. `GetDisplText` appends the group count in column 1 of node rows when `Grouping.ShowGroupCount` is on, formatted through `GroupCountText`. `QSort` needs to move whole rows with their records, heights and marks in one pass. A private `OpenRowsInOnePass` goes next to `TakeRowsOut`/`PutRowsBack` so grouping can insert header and summary rows without shifting things row by row. The host's `MoveRowLine` and `MoveRowCells` must invalidate the outline's node index, because moved rows make it stale. `HasNodes` and `GetNodeIndent` override base hooks so the painter can indent and draw tree lines.

The old `IsNode`/`IsSummary` declarations move into the outline section as forwards. Their callers elsewhere, probably the painting and check-box code, still need a check that nothing relied on the old out-of-line versions.

Tests should first pin the row kinds after grouping, as a string of header, summary and data marks. Next comes the round trip: group then ungroup must give back the texts, cell colours and column widths, on a fixed example and on random tables. Further tests cover `HasCustomBorders` while grouped, the values written per group (including headers without a summary), sort stability, and a screenshot of a grouped grid as painted.